When a client enumerates filters through kvhostd today, it gets every filter on every device the host runs. A client that names the device it cares about should see only that device's filters, as if the host ran that device alone. Otherwise clients sharing one host see each other's hardware.

Right now the Enumerate case in ClientSession::Handle calls client::EnumerateFilters with the optional category and forwards every result. It ignores request.text, even though each result carries a DeviceInstance. The session context knows the devices only by the names given on --devices, so it cannot map a client's device name to the instance that filters report. I'll give SessionContext an instances vector parallel to devices, and a private InstanceOf helper that matches names case-insensitively and returns an empty string when nothing matches. Enumerate then skips any filter whose DeviceInstance differs.

Edge cases: empty text keeps the old unfiltered behaviour. An unknown name, or an instances vector shorter than devices, yields an empty instance, so that name probably sees nothing. Whoever builds SessionContext must fill instances in --devices order, and that still needs a look. Tests should cover filtering by name, case-insensitive matching, no name, and an unknown name.